A damaged or crafted archive can give a file block a packed size so large that adding it to the block's position and header size wraps past 2^64. The reader already turns this down when the wrapped position falls exactly back on the same block. When it lands a few bytes after that block instead, it should be turned down too. Otherwise each such entry sends the reader through the rest of the file again. Every wrapping packed size should be treated as an impossible first block, whatever position it lands on.

The current test, NextBlockNotMovingForward, builds one file entry at offset 20. It reads the header size from bytes 5 and 6 of the entry and sets the 64-bit packed size, split across PackSizeAt and HighPackSizeAt, to 0 minus that header size. It then fixes the header CRC and expects ExpectImpossibleFirstBlock. That only covers the case where the next position comes out equal to the current one. My guess is that the reader's guard compares the next position against the current one, so a wrapped sum that lands just past the block start counts as moving forward and gets through. The next step would then read from a point inside the same block, and the walk repeats to the end of the file for every such entry.

I think the better fix is to catch the wrap in the addition itself rather than tighten the comparison against some later bound. A wrapped sum is never a real position, however far it lands from the block start. Checking only "not moving forward" misses every landing spot except the exact one. I should still look at whether other places in the reader add untrusted sizes in the same way.

The test becomes NextBlockPositionThatWraps. It loops over an offset past of 0, 1 and 7 added to the wrapping size, so the next position lands at the entry itself, one byte after it, and seven bytes after it. Each case sits under SCOPED_TRACE so a failure names the offset, and each builds a fresh fixture. The 0 case keeps the old coverage. The other two pin down that landing forward but inside the old block is refused too, and each must still end in ExpectImpossibleFirstBlock.